On NTFS volumes, files whose $DATA or name has moved out of the base MFT record into extension records do not come through the Basic scan and save correctly. Such a file is typically a heavily fragmented one whose runs no longer fit in one 1024-byte record. These files should be listed once, under their real name, at their real size, against their base record. Saving them should write every byte. When a size handed to the writer is shorter than the file really is, the saved file must be reported as incomplete rather than passing for the whole file.

The existing save-road test covers the ordinary path: a Basic scan over a fixture image, then every found entry saved, with no failures expected. It never exercises a file whose attributes are spread across extension records. The reader header already mentions extension records named by an $ATTRIBUTE_LIST, and it has an Incomplete outcome for a piece in an unreachable extension record. That tells me the reader can follow a list when it is given the run table. The open question is whether the sweep, the file-list completion and the writer all agree on size and identity for these files.

The trouble is mostly about size and name. Only the piece at VCN 0 carries the data size. A base record that holds just the list and the name, or only a later piece, has no size of its own. A base record whose $FILE_NAME lives in an extension record has no name in the place the sweep first looks. So I am adding a size helper that follows the list to the VCN 0 piece and returns nothing when no unnamed $DATA or first piece can be found. I am also adding a listed-name lookup in the folder listing that prefers a Win32 or POSIX name over a DOS one and caps how many extension records it reads. Extension records are only trusted when they still name the base and have the generation the reference names. A recycled record must not lend its data to the wrong file.

A second fix is in ReadNtfsFileData. When the caller's size is shorter than the stream's own data size, it should write that many bytes but report Incomplete. The stream then needs a sizeKnown flag so the reader can tell a real data size from an unknown one.

I want this pinned down with an in-memory volume built from records rather than a fixture image, so each layout is explicit. The volume uses 1 KiB clusters and a 64-record $MFT at sector 200. It holds three cases. Record 40 has only the list and the name, with its two $DATA pieces in records 41 and 42. Record 44 keeps the first piece at home, has its name in record 45 and its second piece in record 46. Record 48 lists record 49 for its data, but record 49's base is 60, so it is stale. Cluster contents are distinct per LCN, so a mix-up between pieces shows up as differing bytes.

The test asserts several things:
- The sweep lists exactly four entries (counting $MFT), each name once.
- fragmented.bin and moved name.bin carry their real sizes, and their ownId is the base record's sector, not the extension record holding the name.
- stale.bin falls back to the 5000 bytes its $FILE_NAME recorded.
- CompleteNtfsFoundEntry, given an entry with its size zeroed, restores the same size.
- The writer saves both real files byte for byte, and reports stale.bin as Incomplete because no piece of its data can be had.
- Calling SaveFileByMftRecord on record 40 with a size of 100 writes exactly the first 100 bytes and returns Incomplete.

The test needs the folder-listing header for CompleteNtfsFoundEntry, and the list-entry encoding is written inline.

Alongside this I am adding a separate sweep-fixture test that damages boot-sector fields. It checks that when neither boot copy gives a usable $MFT pointer or cluster size, the scan reports an error instead of finishing as an empty success. That probably needs matching handling in the Basic scan branch, which I still have to look at.